The stray-line check lets one bad line among a side's neighbours pull that side's predicted level. It should not. A slope or curve of good levels should still predict well, and a side should only judge a line when it has enough lines in use to resist one bad one.

Today each side of line k collects up to kStraySide lines in use within kStrayReach. If it has at least kStraySideFewest of them, which is 4, it predicts the level at distance 0 with `theil_sen_at_zero`. That takes the median of all pairwise slopes, then the median of y − slope·x. With only a handful of points, one far-off point takes part in many pairs, so the median slope can be moved by it. A far point also pulls its pairs' slopes further than a near point would.

I will switch to Siegel's repeated median. Each point takes the median of its own slopes to the others, and the slope is the median of those. A far point then moves the result no more than a near one. I will rename the helper `line_at_zero` and update the header comment, which names Theil–Sen. It reuses two kStraySide arrays, so the pairs array goes away.

I will also raise kStraySideFewest to 5 so that a side always has enough points to outvote one bad one. The TooFewAbout case has to change with this. It now uses 9 lines of constant level and judges line 5, which has only four lines on each side, so it must not be judged. Its comment should also state that one bad line among five leaves a side's prediction unmoved.